The source tree has drifted from the formatter's output. Lines are wrapped early, short if-statements sit on one line in some places and not others, and include orders differ between files. We want everything to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this PNG encoder, the png_set_IHDR call in Encode breaks its arguments at a narrower width than the formatter now uses. The palette check is split over two lines even though the whole statement fits on one. None of this affects behaviour: the same bitDepth, colourType, interlace choice and palette/tRNS handling reach libpng in the same order. The cause is probably that the formatter config changed, or that the code was never run through it, rather than any bug. I reformat to exactly what the tool emits. Choosing my own wrapping would only be reverted by the next formatter run.

The same drift is in many other files: early-wrapped snprintf and CreateWindowEx calls, one-line if/else, unsorted includes. So I run the formatter over the whole tree instead of only this file. No test needs writing. The existing suite should pass unchanged, and a format check in CI would stop this drift from coming back.